The game only looks for its resource pak beside the built program. That works in the build tree but not in an installed tree, where the program lives in <prefix>/bin/ and its data in <prefix>/share/cobblebrooks/. Such an installed game refuses to start even though the pak is there. The pak should be found beside the program first and in the installed data folder second. When it is in neither, the start-up refusal should name every place searched, in order, so a player can see where the pak was expected.

Today `PakPath` joins the game's module directory with the pak name and passes the result through `platform::ResolveResourcePath`, which puts a relative path below the program's folder. `OpenPak` then hands that single path to `CBBZipFileReader::Init`. When the file is absent, the refusal names only that one path. An installed layout never gets a chance. The platform side now offers a search order: beside the program, then the installed data folder, with an absolute path as its own single place. `FindResource` returns the first place that holds something. `ResolveResourcePath` only falls back to the first place, which would hide the rest, so `OpenPak` can no longer use it.

So I reduce the helper to `PakName`, which returns the relative name as a plain string, and call `FindResource` myself. If nothing is found and `ResourcePlaces` gives more than one place, I join them with ", ". I record the relative name as `m_FailedPakPath` and record "is in none of the places searched, in order: …" as the reason. That reason reads naturally after "the resource pak %s" in `EngineStartUpFailure`. I return `stageOpen` before any reader is allocated. If there is only one place, either an absolute path or an unknown program folder, I open it anyway and let the reader's own failure say what is wrong. On an open failure I record the path actually tried, `found`, instead of the resolved one.

`EngineStartUpFailure` should also point at `make install`. The hostile-pak expectations need that wording, and the old "is missing" case no longer describes what happens, so it goes. Tests should pin down the place order for trailing-slash and slashless folders, "/", absolute paths and an empty folder. They should also run the real program with the pak placed beside it, in the installed folder, in both, and in neither, and check which pak it read and that the "neither" refusal lists both places.